Converted files can only go into one chosen export folder. A new name is made by adding a number when a name already exists. Users want to choose where outputs go: the export folder, beside the source, a named sub-folder beside it ("Sub-folder name"), or the export folder keeping the tree below an added folder. For a name that exists, they want to number it, skip the file ("Skipped: exists") or replace the old one. The list should show ahead of a run where each output will land, counting clashes between files. Problems should surface before anything converts, and no source may ever be overwritten.

Today the driver sends every output into ExportPath. StartConvert refuses to begin until that path is a folder. Pump decides file by file, just before starting each one, whether "Ignore format error" or "Ignore completed" leaves it alone. FReservations then guards names only among files that are running. So two files in the list that map to the same output are only told apart when the second one starts. Nothing can say in advance where a file will go, and a refused file shows up somewhere in the middle of the run. ApplyOutcome carries only a result and a reason, so the view never learns where the output actually went.

With placements other than the export folder, and a policy for names that exist, those late decisions are no longer good enough. I want the driver to plan the whole run up front in PlanRun, through PlanItems over the list, using OutputRules built from the options, formats and folder in force. The plan is kept in FPlanned by list index. Files the plan refuses get "Error!" through ApplyRefusal before the first file starts. Under Skip, files whose output exists are settled at the same point and reported through a new FileSkipped view hook. The console view can print that hook like its other lines. I am pulling the existing format and completion check out of Pump into LeftAlone, so planning and pumping cannot disagree about which files take part.

Replace and Beside raise the risk that an output lands on a file that is itself a source in the run. I keep a shared set of source identities in FSources and hand it to each task, so a worker can refuse to write over any of them whatever the path text looks like. The identities are probably device and inode pairs. ApplyOutcome gains a `written` argument: where the output went, or for a skipped file the reason it was skipped.

The list wants the same answer before a run, so PlannedOutput(item) serves a preview. Rebuilding a whole-list plan for each row would be wasteful, so I cache it. FPreviewRules, FPreviewList and FPreviewRun record the rules, the list and the run it was made for, and FPreviewMade records its age. The cache drops when any of those change, or after a moment, since files on disk come and go. StartConvert should ask for an export folder only when the rules need one. A missing sub-folder is made at write time, and that fails if the name is taken by something that is not a folder.

Tests should pin down several things. Two sources that would share an output name get distinct numbered names in the plan. Skip reports the file as skipped and writes nothing. Replace never writes over a source. A run placing outputs beside their sources never asks for an export folder. The preview changes after the options change.